When a RAR 4 archive with encrypted headers is cut short in the middle of a header, the reader has to decide whether the password was wrong or the archive is damaged. Today it decides from the block type byte alone. With a wrong password, random decrypted bytes hit a valid type often enough that roughly one wrong password in thirty gets reported as a damaged archive. Users then hunt for file corruption instead of retrying the password. Truncated archives opened with the wrong password should almost always report a password-or-damage failure, and genuine truncation with the right password should still report a bad archive.

In readEncryptedBlock, once the first AES block is decrypted, the code works out how much of the header is still to come. If that remainder is more than the session has left, there is no checksum to verify. The code then treats any type byte from archiveBlock through endBlock as proof that decryption was right and fails with RarArchive::badArchive. Otherwise it calls failPasswordOrDamage. A single byte in a range of block types is a weak signal. Noise lands in it often, which is where the one-in-thirty false "damaged" verdict comes from.

I want a stronger test on that same first block, drawn only from fields that fit inside it. After the archive header, RAR writes file or service headers and then an end-of-archive block. A file or service header always carries the longBlock flag because a data area follows. Its size is at least fileFieldsEnd, and I can cap it at a generous 4096 bytes to leave room for salt, times and a long name. Its host OS byte at offset 15 is one of six known systems, 0 through 5. An end block is short, and I cap its size at 20 bytes to cover data CRC, volume number and reserved space. Combining these checks brings the chance of noise passing down to roughly one in 150,000.

I'm dropping archiveBlock and the other intermediate types on purpose. They don't appear at this point in a well-formed archive, and accepting them only widens the noise window. The offsets must stay within the bytes already held. The size < baseSize check runs first, so I'm relying on baseSize covering offset 15; that needs confirming. I'm keeping this a free helper next to checksumOf. Tests should cover three cases: a truncated archive with the correct password still reports badArchive for a cut file header and for a cut end block, and a wrong password on a truncated archive reports the password-or-damage failure.